A transfer's outcome is carried as free text such as "sent", "failed", "stopped" and "current". The code that shows outcomes compares against these strings. A misspelling or a new outcome compiles without complaint and then quietly lands in the "failed" branch or goes uncounted. Outcomes should be a fixed, checked set. The round summary and the per-target outcome text should keep reading exactly as they do now, and what kind of failure happened should be recorded.

Right now OutcomeText compares record.Result against the literals "current", "sent" and "stopped". Anything else falls through to the busy check or to "failed: " plus the reason. RoundSummary builds a std::map keyed by std::string. It reads counts["sent"] and walks a table of string pairs for current, failed and stopped. The record's Result field itself is a std::string, filled in by the recorder, the scale runner and whatever parses history. Nothing in the types stops one of them from writing a text the display code never checks for.

With Result becoming an enum of Sent, Failed, Stopped, Current and NeverEnded, this display code has to compare against the enumerators. It shouldn't convert back to text. RoundSummary's map then keys on the enum, and its parts table pairs enumerators with the same display words as before ("up to date", "failed", "stopped"). The summary line and the outcome phrases stay word for word. A NeverEnded record still reaches "failed: " plus its reason in OutcomeText, and it is not listed in the summary, the same as any unlisted string would have been before. I keep that behaviour rather than inventing a new phrase here. The busy check still looks at Reason text, because the failure kind alone doesn't replace that wording.

Other places that read or write Result still need checking: the ledger, --status, the history window and history parsing should probably go through ResultText and ResultFromText. A test should fix the summary for a mix of outcomes, including zero counts that stay hidden, and the three OutcomeText phrases, especially the busy reason staying unprefixed.